The tree's expandable nodes each decide on their own which bit of a row's state word means "expanded". Some hard-code the literal 2, and the folder node keeps a private copy of that value. The meaning of that bit should be defined once and shared by every node, so that the nodes cannot drift apart.

Right now CQmdeNodeFolder::GetImage tests the state word against a constant, kExpandedState = 2, which lives in an anonymous namespace in this file. The modelling, broker and project nodes test against a bare 2. They all mean the same bit, but nothing ties them together. The shared node header is where class ids and the loading tag already live, so I'm putting the expanded-state bit there as kQmdeExpandedState, along with a small QmdeExpandableImage helper for the common "expanded or collapsed image" choice. Then I delete the folder's local constant and point it at the shared one.

I'm keeping the folder's own test on the shared constant rather than calling the helper, because it picks between two image pairs by kind_. Routing it through the helper would mean calling it twice. A test should check, for both kinds, that state word 2 gives the expanded image and 0 gives the collapsed one, and that a state word with other bits set but bit 1 clear still gives the collapsed image.